Today the record validator stops at the first failing check and returns only that message. When someone wants to explain a rejected record, they have to fix one fault and re-run, over and over. We want a way to list every check that applies and fails, in the same order as the checks run. The first item in that list must be the one the existing single-message validation reports.

Right now ValidateRecord checks the form-version code first and then runs the section stages in order. Each stage returns the first failing message, or nullptr. RunCompiledChecks and RunRows short-circuit on the first failure, so nothing past it is evaluated. The batch depends on that unrolled, straight-line code for throughput, so I don't want to add a runtime "keep going" flag to the hot path. I'll make the stages templates over a sink. FirstFault records the message and ends the run. FaultList appends each fault and continues. Both instantiations are made explicitly in each section file, and RunStages drives either one. CollectFaults gets declared next to ValidateRecord.

There are two edge cases. A version fault has no row, so its check pointer is null. Gated checks are judged from the answers as written, even when those answers are faulty themselves, and the header comment should say so. Tests should pin down that CollectFaults()[0] matches ValidateRecord, and that a valid record gives an empty list.